When a capture graph attached to DirectShow reports a new frame or a graph event, the acquisition view's window should be told through posted messages. A burst of frame notifications should reach the window as one message, and an event should arrive with its code. Nothing checks this routing today, so a regression would go unnoticed until live capture stops updating the view.

DirectShow accepts a graph through AttachGraph and probably hands that graph an IQkMediaGraphSink through SetEventSink. The graph then calls NewFrame and GraphEvent on that sink, and the owner of the view's window should receive QKM_DSHOWNEWFRAME and QKM_DSHOWEVENT as posted messages. A real capture graph cannot run in the test environment. So I'll write a minimal fake that implements IQkMediaGraph with trivial answers: Run succeeds, the state is gsRunning, and there is no video size or frame copy. The only thing it does is keep the sink it is given. The test then drives that sink directly, which tests the wiring between DirectShow and the window without involving any device.

The test calls NewFrame twice and then GraphEvent(3), delivers the posted messages, and expects exactly two messages: one new-frame message with a zero parameter, then the event message carrying 3. This pins down that frames are coalesced while pending, that the event code travels in the message, and that the order is kept. I'll assert that the sink is non-null first, so a missing SetEventSink call fails clearly rather than crashing. The test calls Disconnect at the end so the graph and sink are torn down before the fixture is. Whether a later frame posts again after delivery is worth checking in the code, but this test leaves it out.